Finding the game log in a match directory's Log folder only works through the match fixture's own method. Tests built on other fixtures, or tests that use a directory other than the fixture's, can't reuse that lookup without copying it. The lookup should be reusable from anywhere in the test helpers.

Right now MatchFixture::logPath() walks dir_ / "Log" with a directory_iterator. It returns the first entry whose filename does not start with '!', which skips the series summaries, and an empty path if nothing matches. That logic is tied to the fixture's dir_, so another test that wants the game log of its own directory would have to repeat it.

I'll move the loop into a free inline helper in the same header that takes any directory path, and make logPath() a one-line call on dir_.path(). That keeps findValue and the other callers working unchanged. I'm not making logPath() static or templating the fixture, because a plain function is simplest for non-fixture callers. The behaviour stays the same, including its edge cases. A missing Log directory still throws from directory_iterator. The order among several non-summary files is whatever the iterator yields. An empty filename would read the string's null terminator rather than index out of range, but entries always have a name. Other test files may be reorganised around this, and any new caller should be checked to still find exactly one game log per run.